The input stage tests still include a bit-for-bit comparison between the lane-based process path and a separate plain path, processWithoutLanes. The same kind of comparison exists for the drift modulator, bias saturator, soft clipper, dropout gain and feedback conditioner. We want these equivalence tests gone, so that the suites only check behaviour that users of InputStage can observe. They should not depend on a second internal code path kept alive only for comparison.

Right now InputStageTest's LanesMatchThePlainPathBitForBit runs two InputStage instances over variedSignal input in uneven blocks. The gain target jumps partway through the signal. One instance runs through process and the other through processWithoutLanes. The test then asserts sameSamples on the outputs and checks that the lastIn and dc members match. That ties the test to the existence of processWithoutLanes and to those member names, which are internals. The same pattern appears in the other processors' suites, so this is probably one coordinated cleanup. If the plain paths are being retired or made private, these tests would no longer compile. Rewriting them against some other reference would just rebuild the duplicate path they depend on.

So I'm deleting the whole test rather than trimming it. Dropping only the member-state assertion still leaves the dependency on processWithoutLanes. Once it's gone, support/signal_checks.h and support/varied_signal.h have no users in this file, as far as I can tell, so those includes go too. allocation_counter.h stays because ProcessDoesNotAllocate still uses it. Coverage of the lane path now rests on the remaining behavioural tests, which run through process, including the allocation check. Whether the shared support headers still have users elsewhere, and whether processWithoutLanes itself gets removed, needs a separate look.